When a clip is read from its map form, a large text content is still copied in full a second time before the clip stores it. For big pasted texts this roughly doubles peak memory during loading. The content's UTF-8 bytes should go straight into the clip's storage from the decoded value. The clip should keep the same content and the same image fallback.

Today Clip::fromMap gets the content through utf8TextOrNull. That function serialises the CBOR value with toCbor into a QByteArray, strips the 1-to-9-byte header in place, and returns the bytes. Clip::Text::fromUtf8 then keeps that array. The Clip constructor later asks each text for toUtf8 and memcpys it into the block. So a big text exists once inside the QCborValue and again as a full byte array. Avoiding QString saved the UTF-16 doubling but not this copy. Instead I want to keep the QCborValue itself in the Text. I will stream its CBOR form through a small QIODevice sink that drops the header and either counts the rest or writes it straight to its destination. Sizing the block then takes one counting pass, and filling it takes one writing pass.

In fromMap the image check "content missing or empty" becomes a test on utf8Size(*contentValue) == 0, because isEmpty on a byte array no longer applies. The Clip constructor and the block writer need a separate path for value-backed texts. Text::toUtf8 must also handle the new kind. Tests should check that non-ASCII, long (multi-byte-header) and empty contents come out byte-identical through toUtf8. They should also check that an image with empty or absent content still gets "image:" plus its id.